On the favourites screen, the lookbooks tab is just a blank deck until a lookbook is favourited while the screen is open. This is because no request lists a member's favourite lookbooks. It cannot truthfully say "none", but a blank page reads as broken. While the page holds no lookbook, it should show one line explaining what will appear there. The line should go away once a lookbook fills the page and come back whenever the page is empty again.

Today buildEmptyLines attaches empty-state lines only to the designers table and the item container. A comment there explains that the lookbooks page gets none because it fills only from didUpdateFavoriteFolioItem and didDeleteFolioItem notifications and cannot know the list is empty. That reasoning rules out a "no favourites" message. It does not rule out a line that describes the page. So I reuse the existing EmptyStateLine on folioContainer_ with text that says lookbooks favourited while this screen is open show here. The existing test that the page never says there are none still holds. I prefer this over a custom label because the designers and items lines already use EmptyStateLine.

Unlike the other two lists, this one has no request to finish, so I call loaded with folioItems_.size() right after attaching. After that, every point that changes the count has to report it. That means setupDazzoableViews once the folio deck is added, since the deck is added later and the line must stay on top. It also means the two notification handlers after refresh. The update handler returns early when nothing changes, so the rowsChanged call goes after refresh, not before. The header needs the text, an identifier and the member, and its comment needs an update.

The test should check that the line is fully on screen, within its page, topmost over the deck, and tall enough for its wrapped words. It should vanish on a favourite and return after unfavouriting and after deletion.